The error messages in the backup description reader are not picked up for translation. They build their text through a small local helper called `tr`, and the translation tool probably cannot tie those calls to the "BackupManifest" context. The texts likely land in the wrong context or get skipped, so translators never see them and users always get the English wording. The same helper pattern sits in the report painting, report output and database code. I want every such message extracted under its existing context, so current translations keep matching, with the wording unchanged.

Right now the anonymous namespace in this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("BackupManifest", text)`. At runtime that looks up the right context. The trouble is extraction. The translation tool scans source for `tr(` calls and takes the context from the enclosing class. Here the call sits inside `BackupManifest::fromJson` and `BackupManifest::readFrom`, and `BackupManifest` is probably not a QObject and declares no tr functions. So the tool probably cannot assign these strings to a proper context. It may warn, or file them under a context that never matches the one the helper passes at runtime. Either way the messages about an unreadable, foreign, wrong-format or incomplete description never reach translators in a form that works.

The fix I want keeps the runtime context string exactly "BackupManifest" and makes it visible to the tool. I'll replace the free function with a small class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(BackupManifest)`. Then every call becomes `BackupManifestText::tr(...)`. The macro gives the class a static `tr` that translates under the named context. The tool recognises both the macro and the class-qualified call, so the extracted context and the runtime context should agree. Because the context name doesn't change, any translations already filed under "BackupManifest" keep matching.

I considered two other routes. One is putting `Q_DECLARE_TR_FUNCTIONS` on `BackupManifest` itself, but that touches the public header for a concern that belongs only in this file. The other is calling `QCoreApplication::translate` directly with the context spelled out at every site, which is noisier and easy to get wrong with a typo in the context string. A private helper class keeps the header alone and keeps the context in one place. The cost is a longer qualified name at each call, which pushes a few lines past the column limit, so those calls get rewrapped. The message texts and their `%1`/`%2` arguments stay exactly as they are, including `fileName()`, `parseError.errorString()` and `file.errorString()`.

Every `tr` call in the file has to switch to the qualified form. That includes the ones in `readFrom` that write into `*problem`, not only the `refuse(...)` returns in `fromJson`. If I miss one, compilation fails outright, since the free `tr` no longer exists, so a stray call can't silently slip through. The macro comes from the QCoreApplication header. That header was already needed for `translate`, so the include is probably in place, but I'll confirm it.

The same helper shape exists in other files: the report painter, the report output code with its print and PDF messages, and the database opening code. Each gets its own class tied to its own existing context, "ReportPainter", "ReportOutput" and "Database", following the same pattern. I'll also search the project for any other file-local `tr` wrapper around `translate` and convert it too, so extraction is consistent everywhere.

For testing, the key check is that running the translation tool over the sources puts these strings into the .ts file under the "BackupManifest" context, with no warnings about `tr` calls it cannot place. A runtime check would install a translator with an entry for, say, "its description %1 lists no tables" in that context, feed `fromJson` JSON with an empty tables array, and confirm the translated problem text comes back. A plain regression test should also confirm that without a translator the English messages, including the substituted file name, are unchanged.